The hooks that let waits step animations, redraw system buttons or query message windows are left empty at start-up. Nothing installs the real subsystems, so the engine runs with features silently missing. Start-up should wire every available subsystem into those hooks before anything else runs. Fatal errors should be reported by meaningful codes, not bare numbers. The frame timer's settings should be shared with everything that counts its ticks.

Today runEngine goes straight into its start-up steps, and the hook tables that lower code calls (InputHooks and the overlay and text-wait hooks) stay empty. The hooks are plain function pointers defaulting to nullptr. The lower layers treat an empty hook as "not built", so message-window visibility, the log view, the pending choice lines and similar features quietly do nothing. I want one composition root, connectSubsystems, to be the only place that fills these hooks. runEngine calls it first, so every later step, including window creation and the timer, sees real hooks. Turning the hooks into std::function lets the root install plain functions now and later capture state if needed. A lower subsystem that reached upward for the shell instead would break the layering, so I am not doing that.

Alongside this, workingFolder and createWindowAndTimer call fatalError with literal 15, 5 and 6. I am switching to named FatalCode values so the reason is readable where it is raised. kFrameTimerId and kFrameTimerMs move out of this file's anonymous namespace into the shared shell state header. The waits, blinks and tooltips all count 50 ms ticks and need the same constant. Tests should check that after connectSubsystems the text hooks, such as pendingLineCount and messageWindowVisible, are non-empty and answer from e.st.text. Hooks for subsystems that are not built yet should stay empty. Each start-up failure should still stop with its matching FatalCode.